Whether the game in memory outlives a failed save is decided from a saved-game path that each caller works out on its own. The exit path and game loading can drift apart, and with no recorded save scene the active scene, possibly a menu, is used. Both should agree, and go on in memory only in the scene of the failed save.

Today saveUnsavedGameAgain takes currentProfileIndex, builds savedGamePath only when isPlayerSlot holds (otherwise an empty string), and hands that path to unsavedGameTarget. startLoadGame builds its own path from its index and passes it too. So the function's answer depends on each caller building the right path, and the two already build it differently. Inside, when lastSavedGameTarget is null it falls back to world->activeScene. At exit on a menu, that would save the game again "in" the menu.

I will make unsavedGameTarget take only the world and build the current profile's path itself, so every caller asks the same question. It will return lastSavedGameTarget alone, so a missing target means no going on in memory. The last.empty() test is redundant once path is non-empty and must match last. In this file the ProfileList and ProfileRecord includes were probably only needed for the index and slot helpers, so they go. I still need to check that savedGamePath gives an empty path for a non-player slot, since the isPlayerSlot guard no longer lives here. startLoadGame now builds its request path only after the check. Tests should pin down three cases. A failed save followed by exit on a menu saves again in the recorded scene. No recorded target gives null. A profile other than the one last saved gives null.